The host now expects every API request to carry its bearer token and a Host header that names its own address and port. The stream crowd used by the host benchmarks still sends a fixed request with a bare "Host: 127.0.0.1" and no authorization. Its thousand open pages are therefore probably refused instead of served. The crowd has to open its streams the way a real page would, so that the latency and fan-out benchmarks measure served streams again.

Right now `connectTo(port)` opens a loopback socket and sends the constant `kRequest`: a GET of /api/stream whose Host header is only "127.0.0.1" and which has no Authorization line. `StreamCrowd` calls it once per stream, then waits for `kServed`, the "HTTP/1.1 200 OK" head. The host probably now answers such requests with something other than 200, so `waitAll()` would never see the expected head. The port is already passed in, but the token is not. I will give the `StreamCrowd` constructor a `token` parameter and pass it on to `connectTo`. The request then gets built per call, with "Host: 127.0.0.1:<port>" and "Authorization: Bearer <token>", and the constant goes away.

I considered letting the crowd take the host object itself, the way the tests now build `LoopbackClient` from a `HostProcess`. I chose not to. The benchmarks use `LoopbackHost`, and the crowd only needs a port and a string. Passing the token keeps this helper free of either host type and matches `StreamWatcher(port, token)`. The header comment has to mention the token, and every caller in the benchmarks has to gain `host.token()`. The expected text stays `kServed`, so a benchmark where the crowd fails to get its 200 heads is the check that the token and Host header are right. The request is sent once with `MSG_NOSIGNAL`, and a short send or a failed connect still throws, so nothing changes about how a failure surfaces.